The benchmark only answers one question today: how zandrel compares with cat over many tiny files of 20 points. That says nothing about the comparisons people actually ask about. How close does verify or info get to the cheapest tool that does the same job, such as head for reading headers? How much faster is it than a shell loop that runs Pelgrin once per file? How near is a recount of one large file, LAS 1.2 or LAS 1.4, to a plain read of it? I want the benchmark to measure all of these, with the large-file size adjustable, and to clean up after itself.

At present the program writes `files` copies of one LAS 1.2 format 1 file with 20 points. It warms the cache with one cat and then, in five alternating rounds, times cat, `zandrel info`, `zandrel verify`, `verify --json` and `verify -j 1`. It prints each median against cat, plus the peak RSS taken from wait4. Every case is measured against cat, and none exercises a large file, so I can't tell whether per-file overhead or per-point throughput is the cost that matters.

I'll split the run into two phases. The first keeps the many small files but makes them 2047 bytes each, 65 points of 28 bytes after the 227-byte header. Points should carry varied coordinates rather than X = i, and small files and large ones come out of one generator. That generator builds a header with a chosen minor version and format. The header is 375 bytes for 1.4 and 227 otherwise. For 1.4 with format 6 or above, the legacy count is zero and the 64-bit count is written at offset 247. Records go out in blocks of about 1 MiB from a xorshift state: X from the low 24 bits, Y from the next 24, Z from the top 16. The byte at offset 14 holds a return field masked to 7 or 15 by format. The bounds stay at zero, because the point is to measure the work, not a verdict that passes. The writer has to report fopen, fwrite and fclose failures so that main can stop early instead of timing garbage.

Pairings matter more than raw numbers. cat is the floor for verify at -j 1 and -j 2. `head -q -c 227` is the floor for `info --json` at -j 1 and -j 2, since info only needs the header. A shell loop running PELGRIN_PATH on each file is what a script does without zandrel, so plain `zandrel verify` is compared against that, with a ratio printed. That loop is slow, so it gets 3 reps and the rest get 7. Results come from one helper that runs a list of closures in alternation, so cache and frequency drift hit every case alike. The median keeps the maximum RSS across reps, as the old loop did. I'll wrap commands in std::function so that in-process timings fit the same scheme.

The second phase writes one LAS 1.2 format 1 file and one LAS 1.4 format 6 file of `MiB` MiB each. The record count is `mib * kMiB / length`, so the size is close to that but not exact, and I'll print the real size from file_size. I'll warm each file with one plain read and then alternate three things. The first is a read() in 1 MiB blocks, which is the least any recount can do. The second is zandrel_recount in this process, exiting if it doesn't return ZANDREL_OK. The third is `zandrel verify -j 1` as a separate process. In-process timings carry RSS 0, so print_row only shows RSS where it means something.

The arguments become files, MiB and folder, so the folder moves to argv[3]. The header comment has to describe both phases. The small files should be removed before phase two so they don't share the disk with the large files, and each large file is removed after its run. The fork-and-wait `run` stays as it is, except that a small `since` helper takes over the duration arithmetic.

Edge cases: a default of 1024 MiB means two 1 GiB files in TMPDIR one after the other, which is why the folder can be set. mkdtemp still guards the directory. head must get `-q` so no file names end up in the output. A 127 exit status still aborts, so a missing Pelgrin shows up as a failure. This is a benchmark, not a test. What matters to check is that it builds, the generated headers are accepted by zandrel_recount, and a small run finishes cleanly.